When the terminal is set to a network port such as rfc2217://HOST:PORT or tcp://HOST:PORT, the port choice box has no entry for it. The box should list the network port in force as its own selectable entry, the way a device path from / is already listed, so the current setting stays visible and can be chosen again.

FillPortBox searches for the known devices and, when portName matches none of them, adds an entry of its own only if portName starts with u'/'. The settings dialog now accepts rfc2217:// and tcp:// names. A name like that never matches a searched device and does not start with a slash, so portIndex stays negative. The box then selects nothing, and the current port disappears from view.

The simplest fix is to widen the existing condition with IsNetworkPort from port/port.h. I would rather reuse that than copy the prefix test here. That is also how the dialog's IsPortName, AcceptOtherPort and the other-port dialog's start text treat it: a network name is handled like a path. The include is needed. A test should set portName to a tcp:// name and check three things. The box should contain it once, select it, and still end with kOtherEntry. A COM port must not gain an extra entry.